A new Pregnancy Ended... action in the File menu will need to ask the same "forget your dates?" confirmation that Key Dates asks now. Today that Yes/No dialog lives only inside the Keeps dialog. Both places should ask the same question, with the same words and defaults.

Right now TF_Keeps::B_ForgetClick builds its own QMessageBox. It is a Question box titled "Forget My Dates", it says the dates are removed and the app starts over with both dates at today, and it cannot be undone. No is both the default and the escape button, and the handler goes on only when the user picks Yes. The upcoming File > Pregnancy Ended... action, which the new beyond-44-weeks message points people to, probably needs the same confirmation. Copying the box would let the two drift apart, so I'm moving it into a shared askToForgetDates(QWidget*) in ForgetQuestion that returns true only on Yes.

The default and escape choices must not change. Closing the box, pressing Escape or pressing Enter all have to leave the dates untouched. Keeps no longer needs QMessageBox directly. A test should check that the helper returns false unless Yes is chosen. It should also check that B_ForgetClick still does nothing on any other answer.